The message boxes we show for errors, warnings and information use the style's stock icons. On a desktop with no icon theme, these are small bitmaps that look blurred when scaled on high-density screens. The icons should look crisp at any screen density. Screen readers should still be told what kind of box it is.

Right now SystemDesktop::ShowMessage and ShowDetailed build a QMessageBox with an icon kind and leave the drawing to the style. That is where the blurry bitmaps come from. The pictures module already renders our SVG resources at a given size and devicePixelRatio, as it does for the About banner. So I'll add a function that maps Information, Warning and Critical to matching box-*.svg resources and returns a null pixmap for any other kind. I won't swap the box to setIconPixmap, because that would drop the icon kind that accessibility relies on. Instead, after construction I'll find the internal "qt_msgboxex_icon_label" and set our pixmap on it. I'll size it with PM_MessageBoxIconSize and the box's devicePixelRatioF. If the label is missing or the pixmap is null, I'll leave the style's icon in place.

The test should check three things. The box still reports Critical as its icon. The label's image equals our rendering at the same size and ratio. That rendering is not null. While I'm there, I'll also pin down that Esc on the detailed box maps to OK when it has a second button.